There is no way to tell how much heap memory a customized metric or a customizer holds. As a result, the hierarchy cannot report its in-memory footprint. Each should report its heap bytes: a metric's two weight lists plus its unpack index once built, and a customizer's own lists. This matters so that memory use can be accounted for and compared.

A CchMetric owns forward and backward weight vectors and may own an unpack_index that is built lazily. A Customizer owns several vectors: nodes_by_level, level_first_out, the task and top arrays, and input_slot. It only borrows the Cch. Neither can report its footprint today, and the other pieces of the hierarchy (Cch, query, path sums, pair routes) are gaining the same kind of count. I will count vectors by capacity through the shared internal capacity_bytes helper, so every component measures the same way and reserved memory is included.

For the unpack index I add a pointer overload. It returns 0 for a null pointer and otherwise defers to UnpackIndex::memory_bytes, which is 0 until the index is built. That covers metrics that never unpack. The Customizer count must leave out the Cch it points to, so that the memory is not counted twice. Tests should pin down that a fresh metric's count equals its weight capacity, and that the count grows after the index is built.